The header comments for LockRange, UnlockRange and OpenWithRetry still give results as bare numbers (0, -28, -29). Readers then have to look up what each number means, and the text can drift from the real codes. The comments should name the codes through their error_codes.h names, matching the rest of the engine.

These declarations say the functions return 0, the mapped code of a file failure, or -28 for a failed lock and -29 for a failed unlock. OpenWithRetry says 0 or the mapped code. Elsewhere the engine documents results as Ok or a negative code from error_codes.h. The neighbouring headers for LockList, CipherFile, CheckDatabase, Create and the kdb helpers are moving to names such as Ok, ErrLock and ErrUnlock in their comments. This header should follow so a reader does not meet raw literals in one place and names in another. I am assuming -28 is ErrLock and -29 is ErrUnlock, because LockList's comment pairs them the same way. I should still check that against error_codes.h.

Only comments change, so signatures and behaviour stay the same. Nothing new needs testing. At most I compile, and I grep the remaining headers for leftover literal codes in return comments.